On the table, overlapping face-up cards leave only the top left corner of each card uncovered, a box from (0, 0) to (24, 50). Every card picture's rank and suit have to sit wholly inside that box, with no other ink just beside or below it, so that no card is misread when another covers it. The English button bitmaps have a similar problem: buttons that stand in one row (bid, turn, result, game type, level) should show their words at one size, whatever the length of each word. The resource tests should hold both rules for every picture.

The resource tests already load the card pictures and our own button bitmaps. They check that hearts and diamonds are red and spades and clubs black, and that masks are opaque inside and cover their buttons. Nothing checks where a card's index lies or how large the words on a button are. The composer is about to report an index rect of indexW by indexH for each face-up card, so the layout and the pictures must agree on that corner. A button that fits its words by shrinking them would show a long word smaller than its neighbours in the same row.

For the cards I loop over the 52 faces, 1001 to 1052 under :/CardImg, and count "ink". Ink is a pixel with alpha above 128 where red, green or blue is below 200, which keeps out the white paper and the transparent surround. I scan x from 2 to 25 and y from 2 to 59, leaving the outline at the edge aside, so the scan reaches a couple of pixels past the box on the right and ten below it. Ink with x < 24 and y < 50 counts as inside. Ink beyond those bounds is a failure, and the failure gives the coordinate so a broken picture is easy to find. I also require more than 100 inside pixels, so that a picture whose index is missing or has moved elsewhere cannot pass. SCOPED_TRACE names the picture.

For the buttons I compare sizes by the height of the first glyph, not by the width of the text, because width depends on the word. A helper scans column by column, inside the rim inset by 4 pixels, because the rim's own border is dark. It stops at the first dark pixel, which means alpha above 200 and gray below 95. It then collects that pixel's 8-connected dark neighbours with a stack and a set, staying inside the inset, and returns the span from top to bottom. The result is the first letter's capital height, provided each word starts with a capital or a digit. That is why the measure uses the first glyph and not the whole text, which would pick up descenders. The level buttons probably carry an icon on their left, so each row can push the scan's left edge further in: 28 for level, 0 for the rest. Adjusting the rect needs std::max and the fill needs std::set, so I include algorithm and set.

Each row lists the normal-state ids of its buttons under :/res/en. The test asks that the smallest height is above 6, so that it really found a glyph and not a speck, and that highest minus lowest is at most 1. One pixel of slack allows for antialiasing rounding at different text positions. On failure it prints the heights.

Edge cases: a button whose leftmost dark thing is not a letter would throw off the measure. I need to check each listed bitmap by eye. If an icon or some decoration comes first, textLeft has to move past it. A rim thicker than 4 pixels would also show up as one very tall "glyph" and fail the check.

The tests only hold the rules. The card pictures and the English button bitmaps, or whatever generates them, still need a look to make sure they meet the rules. The composer's indexW and indexH should match the 24 by 50 box these tests assume.